The launcher window has no way to pause a download, to check the installed files, or to cap how much bandwidth the download uses. The sequence can already ask the window to show a pause control and to enable verifying, but nothing appears. Players on slow or shared connections need to pause, resume and limit the download. After a failed or suspect install they need a "Verify files" action. The chosen limit should appear next to the display choices, be translated and named for screen readers, and be remembered between runs.

Right now the frame builds the status line, the resolution and quality combo boxes, the fullscreen check, the version text, the gauge with its amount text, the "Problems?" link and Play, all inside one CreateControls. ShowPauseControl(bool, bool) and EnableVerify(bool) are empty bodies with a note that they come later. So whatever the sequence decides about pausing or verifying never reaches the player. The window also sends the sequence nothing for pause, verify or a rate choice.

I'll add three controls. The first is a Pause button, hidden at the start. The second is a "Verify files" button, disabled at the start. The third is a "Download limit" label with a choice beside it. ShowPauseControl sets the label to "Resume" or "Pause" depending on the paused flag, shows or hides the button, and calls Layout on progressSizer, because showing or hiding the button changes the widths in that row. EnableVerify just enables the button. The new handlers OnPauseResume, OnVerify and OnDownloadRateChosen pass straight through to the sequence. I'll confirm that the sequence has matching methods, and that the config has a maxDownloadRate field that is loaded and saved. They go into the event table under new ids 1088, 1089 and 1091.

For the limit I'm using a wxChoice and not another read-only wxComboBox. The entries are fixed display texts, and the selected index maps directly into a std::vector<int> of rates in KiB/s that the frame keeps. DownloadRateChoices(config.maxDownloadRate) builds that list, and DownloadRateText formats each entry. Passing the saved rate in is meant to make sure the list contains it, so PreselectChoices can find it with std::find and select that index. That matters. If the rate were missing, the index would equal the list's size and be out of range. The destructor stores downloadRates[rateChoice->GetSelection()] back into config, so a choice with no selection would index with -1. The preselection has to always land. I also need to check that <algorithm> is reachable for std::find.

CreateControls is getting long, so I'm splitting it. CreateChoices builds the label and choice pairs, the fullscreen check and the rate controls. CreateActions builds the gauge, amount text, pause, verify, the link and Play. I'm moving SetGaugeHeight next to the gauge's creation. The version text now gets created before both. The shared steps stay in CreateControls: the font loop, which now includes rateLabel and rateChoice, the status text's minimum size, the tab-order move of the web view after Play, NameControls and PreselectChoices. NameControls gives the rate choice its label's text as its accessible name.

In the layout, the rate pair joins the same loop as resolution and quality, so it gets identical spacing. In the progress row, the pause and verify buttons go between the amount text and the "Problems?" link with BORDER on their right. I'm also changing the amount text's right margin from a literal 12 to BORDER so the row is consistent. The header comment describing the window needs updating to mention the limit, the pause button and "Verify files". The new translations need entries, including the Portuguese "Limite de download".

The window test should check that the label reads "Download limit" in English and "Limite de download" in Brazilian Portuguese. With maxDownloadRate=3000 in the config, the choice should show "3000 KB/s". With no setting, it should show "No limit". The choice's announced name should equal its label. Picking "2 MB/s" and closing the window should then lead to the new rate being saved. Ideally a further test drives ShowPauseControl and EnableVerify and checks the button's label, its visibility and its enabled state.